The main Vireo window still shows some text in hard-coded English whatever language is chosen. The "About Vireo(&A)..." action in the window's context menu is never translated, and the banner along the top ignores the chosen language. A user who runs the program in another language should see these parts in that language too, the same as the rest of the window.

Today OnInitDialog builds the About action from a literal QStringLiteral, so its label stays English. LayOut fills the banner twice, once at the label's own size and again at the final window width, and both times it sets a pixmap from VireoBanner. That call has no access to the language texts. Other windows and pages are moving to dialog::Translated for fixed strings and to ShowBanner for the banner, both fed from m_app.Texts(). The main window should do the same so every place reads from one lookup. I could call GetString under some section, but that would add each string to the language document. The unlisted-section lookup only reads and never adds, which is better for these fixed program strings.

Both banner calls need the texts passed in. Otherwise the banner could fall back to English when it is re-rendered at the new width. ShowBanner probably sets the pixmap itself. I keep setScaledContents and the alignment as they are. The "(&A)" accelerator has to stay inside the translatable key so translators can move it. A test should load a language document that has the About string and the banner text, open the dialog, and check that the action's label and the banner use that language. It should also check that a missing entry falls back to the English text and is not written into the document.